The editor property test still assumes the old screen: a fixed 80 × 25 grid of two-byte character/attribute cells, read straight from screen memory. The screen now has a variable size and holds richer cells, so the outside-the-field check and the row loop in the test no longer fit what the program draws. The random fields and key sequences also stay within narrow characters, so wide, emoji and combining input is never exercised. The test should compare real cells at the real screen size and feed wide and zero-width characters to the editor. That way a field never spills past its cells or mangles them when such text is typed.

Today CheckViewAndOutside takes a byte pointer from ScreenMemory() and walks kScreenRows * kScreenCols cells. It compares two bytes per cell (character and attribute) against a saved byte vector, and derives col and row from kScreenCols. The test setup likewise fills rows 1 through kScreenRows with dots. Both lean on the fixed 2000-cell byte layout. The screen code has moved to a cell array sized by VideoCols() and VideoRows(), and the companion checker now reads cells through VideoCell. Those constants and raw bytes describe a screen that is probably no longer what gets drawn.

So I keep the snapshot as a std::vector<Cell> and read g_machine.cells directly. I compare whole cells with ==, since a Cell carries more than a byte and an attribute: flags such as kCellPadding, and a mark for combining characters. Comparing only ch and attr would miss a padding flag or mark changing outside the field. I iterate over cells.size() and split the index with ScreenWidth(), not kScreenCols, so col and row still match what IsFieldCell expects at any size. Saving the snapshot becomes a plain copy of the vector. The dot-filling loop runs up to ScreenHeight().

I could instead keep a byte view and reconstruct it. That would hide exactly the wide-character state the test now needs to watch, so comparing cells is the right level.

On the input side, RandomField sometimes adds "字" to the initial text, about one in eight characters. RandomKeys picks among Ü, é, 漢, an emoji and an e with a combining acute. The first two are narrow but multibyte. 漢 and the emoji take two cells. The combining sequence yields a zero-width character that the checker expects on a dotted circle. A wide character in a field one cell wide is an edge case the new CheckEditView handles by expecting a blank, and random widths from 1 to 40 will reach it. A wide character must also wrap before a row's end and not be cut, and the outside check catches any spill into neighbouring cells. Since the field text now contains multibyte UTF-8, the width arithmetic in RandomField still counts the text by characters picked, not by cells, in `f.width + 1`. That deserves a look, but it only bounds how many picks are made.

What the test pins down is this: after every key, no cell outside the field changes, including its padding flag and mark. The field's cells show the text with wide, padded and combining characters laid out as the checker describes, at whatever size the screen has.